The core header choice hardwires the Arno2 data board and feature board as device codes 44 and 45. Whether a feature board exists, whether the data board still needs an upgrade before the feature board can be added, and which row to drop all hang on those two fixed numbers. The board identity should instead come from the device catalogue, based on the core in use. That way one table decides which boards sit beside which core family, and this code stays in step with the upgrade workflow and the module list.

Today the choice class keeps two file-level constants, DataBoard(44) and FeatureBoard(45). pickProtocolType looks up the data board record, falling back to the feature board, and resets the protocol type if that board needs an upgrade. pickBoardType removes the feature board row when type is 0. Otherwise it emits sigAddModule for the feature board, but only if the data board record exists and does not need an upgrade. Both paths only run for isArno2 cores, yet the codes are fixed and not tied to the core at all. The catalogue now knows boards per family (boardFor, boardKind, isBoardOf), and the workflow is moving off its own literal 44 and 45. Keeping private copies here would let the two drift apart.

I'll replace the constants with a small helper in the anonymous namespace. It takes coreType and a kind and wraps ZoUtils::boardFor in a ZoDeviceKey. Both functions already receive coreType, so threading it through costs nothing. I'd rather not keep named constants computed once, because the board depends on the family. boardFor returns 0 when a family lacks that kind; Emba2, for instance, has a data board (83) but no feature board. The isArno2 guard stays, so that null-key case is not reached here today, but the helper's comment should say a null key means "none".

Behaviour for Arno2 should not change: boardFor for an Arno2 core gives 44 and 45. A test should pin down that for an Arno2 core, pickBoardType(0) removes the 45 row, and that a data board needing an upgrade blocks the add and informs instead. The catalogue tests already cover the boardFor mapping itself.